Stepping through the lines of the last QSO sent (line up and line down) has its own copy of the review-list logic: the stored lines, the position, the bounds and the 30-line cap. I want it to use the shared review-list behaviour so QSO review acts like other line reviews and stays correct when that behaviour changes.

Today WholeQsos keeps a vector whose entry 0 is empty, followed by up to 30 display lines, plus an int shown_. lineUp refuses to go below 1. lineDown stops at the end of the vector, past kQsoReviewLines, or at an empty line. That duplicates what review_list.h already provides, and it hides one rule: an empty display line ends the review. I am replacing both members with a ReviewList. sendQso collects up to ReviewList::kLastEntry lines and fills it. shownLine returns its index. lineUp and lineDown call up() or down() and pass whether the position moved to one const showLine helper, which builds the QsoUpdate from shown(). kQsoReviewLines then has no users and goes.

I still need to check that fill() resets the index to 0, that the top entry behaves like the old line 1, and how down() treats empty lines. Tests should cover these cases. After a send, shownLine is 0. The first lineDown shows and speaks line 1. lineUp on line 1 does nothing. Review stops at the last line of a short QSO and at the 30th line of a long one. A new send starts the review over.